The command-line tool must handle pad and cipher files whose names contain characters outside the system code page, such as "Łódź-κλειδί.OTP". On Windows such names reach the program only through the wide command line. Today there is no check that the tool can read these files and create them under those exact names. Users with non-Latin file names need the tool to find the very file they named.

On Windows, a name that the ANSI code page cannot represent exists only in the wide-character command line. If arguments or paths pass through a narrow encoding anywhere, "Łódź" can come out as question marks or as a different name. The tool then fails to open the pad, or writes a file under a name the user never gave. I want a CLI test that covers both directions. It writes a zero pad under a Polish-and-Greek name and enciphers "12345 " with it through "encipher -- name". It then creates a new pad with "pad -o" under another name, this one Polish only, and checks that the file exists under exactly that name in the test folder.

Mixing Polish and Greek means no single code page can hold the name. On Unix the test still runs, and it mostly confirms UTF-8 handling. The "--" keeps the name from being parsed as an option. The test reports the cipher run's stderr when it fails, so a failure says why. The argument and file-opening paths still need a look on Windows, in case any of them converts through a narrow string.